When a folder's name has an invalid byte, its shown name can look the same as a neighbouring folder's. Picking a file inside the real folder Qt displays then gets treated as ambiguous and refused with a "More than one file" message. Files in that folder should open normally without a question.

At present Real calls Unalias on the shown path. When no alias of ours covers it, base is empty and the whole shown path goes to RealPathOfChosen. That function resolves every component by listing folders by bytes. So a parent folder like "twin\xef\xbf\xbd.d" matches both itself and "twin\xe9.d" when shown, and the lookup refuses. But the folder Qt is displaying is already the real one Qt reads, so there is nothing to look up there. Only what the user chose below it is in doubt.

So when Unalias gives nothing, I take dialog.directory().absolutePath(). If the shown path equals that folder or starts with it plus a slash (taking care with a trailing slash, as at root), and IsFolderByBytes confirms the folder exists under those exact bytes, I treat the folder as base and hand only the remainder to RealPathUnder. The prefix check must use a slash boundary so a sibling like "dir2" doesn't match "dir". Otherwise the old path stays. A test should go into the real "twin\xef\xbf\xbd.d" beside "twin\xe9.d", open inside.png, and expect its exact bytes with no questions asked.